The main window shows only the parameter and logger tabs. The map tab never gets a page and its menu item stays hidden, even though the window already builds a map panel with a map chart and a row of map sub-tabs. Switching those sub-tabs does nothing, and when the map chart opens its collection-state view the user is not taken to it. The map tab should appear, show the map chart and the oscilloscope, and switch views with the sub-tabs. The deviation sub-tab should not open when there are no collected maps. The collection-state view should bring the map tab forward.

Today BuildTabs asks each page's frame builder for a page and hides the menu item of any tab that gets none. No builder supplies the map tab, so it is skipped, and the startup test has to state that the Mapa tab is absent. BuildMapPanel does build Panel5, with Panel6 holding the map chart through PlaceFrame and TabBarMapy beside it. However, PlaceFrame returns nothing, so the window keeps no handle on the chart frame. TabControlMapyChange only sets the minimum height and carries a comment saying the frames will be placed later.

The window owns this panel, so the window should supply the page. In BuildTabs, when the tab is Tab::Mapa and the builder returns no page, I make Panel5 visible and use it as the page. After that the usual path adds it and shows its menu item. I considered a separate frame builder for the map tab, but the panel already depends on window members such as TabBarMapy and Panel6, and the fallback keeps room for a real builder later. PlaceFrame will return the placed widget, or nullptr when the builder gives none. I store it in a QPointer, frameWykresMap_, so the window never holds a dangling pointer if the frame goes away.

TabControlMapyChange then needs to act on the current index, checked against mapTabTypes_ bounds first. The Map sub-tab calls ShowMapsView on GuiWykresMap and puts the chart back into Panel6. Deviation asks ShowDeviationView, which reports whether it could switch. When there are no collected maps it refuses, and I put the tab bar back on the sub-tab left. That is mapTabLeft_ when it differs from the refused index and is below the tab count, otherwise 0. The reset happens under a QSignalBlocker so the handler does not run again on itself. The correction sub-tabs have no frames yet, so for now they only hide the chart. mapTabLeft_ is updated only after a switch is accepted. ShowMapChartFrame re-adds the frame to Panel6's layout only if it has been moved elsewhere.

The chart's collection-state view should bring the user to the map. I hook GuiWykresMap->OnStateViewShown to a new public ShowMapTab(void*) when GuiWykresMap exists at build time. ShowMapTab has to select the Mapa page in PageControl1 and set the map sub-tab current. The oscilloscope host logic in PageControl1Change probably has to place FrameOscyloskop in Panel9 while the map tab is shown. I still need to check that this holds both when the page is chosen by hand and when ShowMapTab selects it, since the logger tab currently takes the oscilloscope into its own panel.

There are some edge cases. GuiWykresMap may be null, so every call on it is guarded. The map tab index moves the logger to position 2, so anything that assumes page positions needs a look. The ETab enum lookups should be unaffected. The signal blocker matters because setCurrentIndex inside the change handler would otherwise recurse.

The startup test will expect three pages. Page 1 must be Panel5, named TabMapa, with its menu item visible and the logger at 2. Bledy becomes the example of a tab with no frame. A new test builds the window with a virtual Zefo and finds the TFrameWykresMap child. Selecting the map page must put the oscilloscope in Panel9 and the visible chart in Panel6. Choosing the deviation sub-tab without maps must fall back to index 0 with the chart still shown. Firing OnStateViewShown from the parameter tab must bring the map page forward on sub-tab 0, with the oscilloscope in Panel9.